Importing a CSV into the table-data editor should never leave a partly imported table. Today a file with a character Shift-JIS cannot store needs to be refused as a whole, with the offending cells named by row and column, and the table left unchanged with nothing to undo. Appending to a table that holds only its one empty row should replace that row rather than leave it on top. The editor's "CSVを読み込む" should follow the same rules as kelvano-publish's --import-csv.

Today the header says ImportCsv checks and reports the file the way a paste is checked. Appending keeps every existing row, and a replace also applies when the table holds only one empty row. A paste can skip or report cells it cannot store, but a file import that drops some cells leaves the table with the file's rows full of holes. The editor and kelvano-publish also risk drifting apart, so I'll use the shared csv_file helpers, csvImportRefusal and rowsKeptByCsvImport, and not write a second check inside the form. The form's doc comment then states the refusal rule. EditedTable has moved to gui/base, so this include changes as it does in the other GUI files.

The test should write a file with one good row and one row holding an emoji. It should check for a single dialog naming 行2 列2 and saying nothing changed. The table should still have its one empty row, and isModified should be false. Next it imports a good file with append: 2 rows, and the empty row is gone. A second append gives 4 rows, and no dialogs appear.